Loading a large JSON order file reads it in one sequential pass. The reader for the stream works only on a whole QFile, so it cannot read a piece of a file or any other device. We want big files loaded faster on machines with more than one core, without holding the whole text in memory.

Today ProudSouboru wraps a QFile reference. In underflow it reads into a reused 1 MiB buffer, and when a read returns nothing it sets m_chybaCteni from the read result and from QFileDevice::error(). Splitting the load in two, which NactiJSON is going to do for files of at least naDvakratOd bytes, probably means feeding each half to a parser from something that is not a plain QFile. For example, that could be a bounded view or a QBuffer over one part. So I widen the stream to take any QIODevice. The header then only needs a forward declaration plus QtGlobal, not the QFile include.

The catch is error(), which QIODevice does not have. So I qobject_cast the device, and for other devices I count only a negative read as a failure. Readers of a real file keep their behaviour. After a failed split, NactiJSON resets the error and seeks back to 0 before the single pass. Tests should check that a QBuffer source parses the same as a file, that a read error on a file is still reported, and that EOF on a non-file device is not treated as an error.